The trace test file leaves its last test and fixture outside the anonymous namespace, so their symbols have external linkage. That can clash with same-named test symbols in other test files linked into the same binary. All test code in this file should have file-local linkage and its own scope.

Right now the anonymous namespace opens after the includes and closes just after the WpiTraceDump test that checks the mode bits are 0600. The last test, TEST_F(WpiTrace, DispatchNestsEntriesAndSecretsStayOut), sits after that closing brace at global scope. That test checks that dispatch nests entries and that the secret "S3cr3t" never reaches the trace while the attribute name WSQL_ATTR_SSL_PWD does. Being global, the classes gtest generates for it have external linkage. If another test file defines the same fixture or test names, the linker can report a duplicate symbol or silently pick one.

I'll move the closing brace of the anonymous namespace to the end of the file so every test is covered. I'll also wrap the whole file in a named trace_test namespace, so helpers defined here stay apart from similarly named ones elsewhere. gtest's TEST and TEST_F macros work inside namespaces, so test names and filters stay the same. No assertions change. The check is that the suite still compiles, links, and every case still runs.